When a game script running under an instruction limit calls native code that reads a data file, the file's text runs in its own sandbox with its own instruction budget. None of that work counts against the enclosing run. A script that reads data in a loop, especially one that catches the errors, can therefore run far past the limit it was given. Data read inside a limited run should count against that run and stop when the run's budget is used up. Separately, the check that skips the `_G` and `this` keys should compare whole strings, so a key with an embedded NUL is not mistaken for one of them.

Today `LuaDataReader::read` builds a `Sandbox` from the caller's `limits` and runs the chunk there with `lua_pcall`. The sandbox's instruction count is never reported to the game's `LuaState`. A native that calls `read` and swallows the `LuaException`, as the game's file loaders do, lets an outer limited run do unbounded work through the reader. The outer count only grows with the game interpreter's own instructions.

The fix works in both directions. Before running, I ask the state how much of its limited run is left through `instructionsLeft()`, which returns a negative value when no limit applies. If something is left and it is below `limits.instructions`, I lower the sandbox's instruction limit to it. I clamp it to at least 1 because a limit of 0 probably reads as "no limit", and even one instruction ensures the sandbox stops. The cast to int is sound because the value is already below an int limit. The memory cap still comes from the original `limits`. After the pcall, and before any stop or failure throws, I pass `sandbox.instructions()` to `countInstructions`. That way refused or failed reads are charged too. Once the count crosses the end of the run, the hook fires on every instruction, so the outer run stops at its next step. I have to add the `instructions()` accessor to `Sandbox`, and I fetch `target.getState()` once and reuse it.

`isLink` uses `strcmp`, which stops at the first NUL. I change it to compare a `string_view` built from `lua_tolstring`'s length, matching the traversal code. Tests should cover an outer limited run that loops over an inner `read` while dropping its errors: it must be stopped within its limit. A normal read with no enclosing limit should still succeed, and a key such as "_G\0x" should be kept as data.